Menu rights for each user are kept as a string of 0s and 1s, one character per command in a fixed menu order. Any change to that order, such as a new command added to the menu, shifts the positions, and a user can then see the wrong items. Rights should be recorded against each command's tag so they no longer depend on position. Books that still hold the older positional form must convert automatically at login, and every user, admins included, must see exactly the same menu afterwards. The numbering tests should also name bill types instead of using raw numbers.

Today the Person table's "Limit" column holds one character per command, in the order the menu walk produced when the Operation list was filled. The rights test relies on that layout. It checks that the stored string is exactly MenuRightsLength() characters long and has a single '1', and after a right is withdrawn it expects a run of '0's of that length. The whole scheme depends on the command order never changing. EnsureCommandList also fills Operation only when the table is empty, so a command added to the menu later never gets listed.

The cause is that position is being used as identity. I want each flag keyed by its command tag, written as tag=0/1 pairs behind a recognisable prefix so the two forms can be told apart. The reader, MenuRightFlags, returns a tag-to-bool map for both forms. For the older form it walks positions from 1 up to the smaller of the string's length and MenuRightsLength(), and maps each position through LegacyRightsTag, a frozen order. Freezing the legacy order, rather than reading it from the live CommandTable, matters because the live table is exactly what is allowed to change.

One alternative is to keep both forms and interpret the old one on every read. I prefer a single conversion, ConvertMenuRights, that rewrites every non-empty Limit not already carrying the prefix. It is cheap in the common case: it does a quick LIMIT 1 check before taking the write lock, then re-reads under the Transaction and rolls back if any update fails. Running it twice must be harmless. After the first pass nothing matches the pattern, so the second pass returns success without touching anything.

There are edge cases. A short string like the admin's '000' yields only three flags, and the rest stay unset, so visibility must match what ComputeMenuRights gave for the old string. I can't assume that an admin sees everything. With '000' the admin does not see tag 14, and the converted record must keep it that way. Characters past the frozen length are ignored. MenuVisibility::itemVisible should also stop indexing past its items vector, because the table and the flags can now differ in size. EnsureCommandList should append only the commands the Operation list lacks, in menu order, so a new command comes last and grants nothing until someone gives it.

In this test file, the first rights test moves from string checks to MenuRightFlags. The map should have MenuRightsLength() entries, one per listed command, with only 112 true. After the right is withdrawn, no key should be true. The numbering test switches from 112, 102 and 101 to Bill::Sale, Bill::Purchase and Bill::PurchaseOrder, because the numbering functions now take a BillType. The expected numbers stay the same. The test needs the menurights header.

The new test should pin the conversion down end to end. It writes a scattered older pattern for user 2 and '000' for the admin, and computes visibility before converting. Then it converts twice and checks that the stored text starts with the prefix. For every in-menu command it compares user and admin visibility before and after. It also spot-checks that tag 112 is visible to the user and tag 14 stays hidden for the admin.